When a batch conversion finishes with "turn off the computer" or "exit" set in the preferences, the program acts at once. It shows no message first, so the user never learns that some tasks failed or were left incomplete. There is also no chance to change one's mind before the machine powers off or the window closes. The user should first be told about failures, and then see a countdown before power-off or exit that can be cancelled. If it is cancelled, the batch should end normally and the window should stay open.

Today CompleteBatch checks AutoTurnOff first. If it is set, the method puts the state to Idle, calls Power->PowerOff, sets FCloseRequested and returns. AutoExit does the same apart from the power-off. Only when neither is set does the code reach the failure/success message, the optional opening of the output directory and EndBatchDisplay. So failures are silently lost behind either action, and nothing stands between the last task and shutting the machine down.

I'll move the message into its own ShowCompletionMessage and add a CountdownGoesOn step built on a new CountdownPrompter service in BatchServices. When Countdown is nullptr the action runs at once, as it does now. Power-off wins when both settings are set. If there are failures and an action is pending, the message comes before the countdown; otherwise the normal message shows afterwards only when we fall through. A cancelled countdown falls through to the ordinary ending, so the window stays, the directory opens if asked, and EndBatchDisplay runs. The message and the countdown both pump messages, so a quit signal or session end can set FCloseRequested meanwhile. I check it before and after the countdown. In that case the program closes without powering off. Checking the flag only afterwards would still show a countdown the user can't meaningfully answer.

Elsewhere, the wiring has to change: TMainBatch owns a TCountdownPrompter, passes it into Services, and exposes the tick length and a cancel on window close. The progress panel can also note what follows the batch. Tests should pin down several things. Failures are reported before either action. Cancelling power-off leaves the window open and does not call PowerOff. Both settings together behave as power-off. A close request during the message skips both the countdown and the power-off. A missing prompter acts immediately.